The VST 2 build of SoftKneeShaper HQ has no editor. A host can show only its generic parameter list, and nothing shows how hard the signal runs into the shaper or what comes out of it. On Linux the effect should offer its own editor. That editor needs to read each control's value in the control's own units, and it needs input and output peak levels taken from the audio as it is processed. The LV2 build gets the same meters, and other platforms can follow later.

Today the effect builds its core, loads program 0 and resets the core so the first block does not glide. It then forwards processReplacing and process to the core without looking at the audio. getParameter only hands back normalised values through hqNormalisedFromValue. An editor drawing knobs in real units would have to convert back, even though the values array already holds the unit values. So I add controlValue, which returns the stored value for a valid index and 0 otherwise, the same way getParameter guards the index. I also give the effect two PeakMeter members with accessors. The audio thread raises them and the UI thread takes them.

Metering lives in one static helper, meter. It takes the peak of each channel over a block and raises the meter to the larger of the two. The LV2 run function does the same thing per piece. In processReplacing the inputs have to be measured before core->process, because a host may pass the same buffers for input and output, and the core would overwrite the input. The outputs are measured afterwards. In the accumulating process path the core writes into the local left and right arrays, piece by piece. I meter each input slice, then meter those local arrays before they are added into the host's outputs. That way the output meter shows what the effect produced, not the host's buffer plus our signal.

The editor is created only on Linux, at the end of the constructor, through the base class's new setEditor. setEditor also sets the has-editor flag, which the test host's flag list now names. Tests should pin down several things: effFlagsHasEditor appears on Linux; controlValue returns unit values and 0 out of range; in-place processing meters the input level, not the output; and process meters only the effect's own output.